The table of argument/expected-word pairs in the quoting tests is a file-level constant, but it is named `word_cases` in plain snake_case. That breaks the project's convention of k-prefixed names for constants. It should follow that convention so the test file reads consistently and the table is plainly read-only data.

The test file defines `word_cases`, a const std::vector<WordCase> of argument/word pairs. Two tests iterate over it. The first checks that quote_command_line_word quotes only when needed and escapes by the Windows rules. The second checks that split_command_line reads the quoted word back as exactly one argument. Its name is the only thing out of line: other constants are probably spelled kCamelCase, and a lowercase name makes this look like an ordinary mutable variable. I'll rename it to kWordCases. I won't wrap it in a function or move it into a fixture, because a const table at file scope is the simplest form and already does the job.

The rename touches the definition and both range-for loops in the two tests. I should search the rest of the file for any other use of `word_cases`, probably none. The WordCase struct, its fields argument and word, and the rows themselves stay as they are. Behaviour does not change, so no new test is needed. The existing two tests still compiling and passing is the check that every reference was updated.